When a command call comes with a byte array attached beside its JSON text, the argument decoding copies those bytes into the vector the command gets. The original buffer stays alive in the call's arguments for the whole run. For large payloads this doubles memory and wastes a copy. The command should receive the attached bytes themselves, with no duplicate, since each argument is decoded only once.

Today decode_arguments takes a CommandCall const&, and each argument goes through decode_argument against the const call. For a ByteArray argument that probably builds a fresh vector from the attached bytes, leaving the document's copy in place. Because everything is const, nothing can take ownership. The document does keep its attached arrays in its own storage, and Value::attached_here finds the one a value stands for. So I can add a document-level take that moves out of that slot, plus a CallArguments wrapper that looks up the root member by key. I'll declare Document a friend of Value so it can reach attached_here.

In the decoder I'll add a non-const overload for Arg<ByteArray> that tries the take first. If nothing is attached, or the value lies outside the attached storage, it falls back to the const path, so inline JSON byte arrays behave as before. I'll template decode_arguments on Call, constrained to CommandCall and const CommandCall, rather than duplicate it. DecodedType stays keyed to the const overload, so the tuple types don't change. The command table's run function then has to take CommandCall&. A test should check that an attached array reaches the command intact, and that a second lookup of the same key finds it empty.